Every sync round flushes each noted file and then each changed folder one by one, so a round that covers a log record, its complementary record and their folder pays for several disk syncs. A round should cost about one sync, and its time should be visible in the group's statistics.

Right now `sync_all` calls `sync_data` on every noted descriptor, then `sync_dir` on every folder. So a round's cost grows with the number of files and folders, even when they all sit on one file system. A single `syncfs` on that file system costs about what one file's sync costs and covers them all. So I group the noted files by `id.device`. A device with one file and no folder keeps the per-file sync, because a whole-file-system sync there would flush unrelated writes for nothing. Two or more files, or a folder on the same device, get one `syncfs`.

Folders still come after the data, so no durable name points at unsynced data. A folder on a device that was synced whole needs no separate `fsync`, but a folder alone on its device still gets one. A folder that cannot be opened or identified counts as a failure for the round. I also add `round_us` to `Stats` so the disk's share of the time can be measured. A test should check that every descriptor is closed and that an error is still reported.